When the stale-copy cleanup runs as root, it ends only root's own copies of the plugin executable and of our own executable. That differs from the kill command it replaces, which as root would end every user's copies, including set-uid ones. Left-over servers started by other users therefore keep their ports. Also, when the process table cannot be listed, the error no longer reads "error running pgrep: … (<executable>)". Developers' tools look for that text, so it needs to come back.

Right now IsCopy returns false whenever OwnedBy says the status file's real and effective ids are not our uid. FindCopies and KillStaleCopies pass geteuid() through, so a root caller only matches root-owned processes. The fix belongs in IsCopy: when uid is 0, skip the ownership test and keep the executable check via RunsOneOf. Because FindCopies goes through the same uid, it should also return other users' and set-uid copies when given 0. The re-check after PidfdOpen then behaves the same way.

I could add a separate "any user" flag. Reusing uid 0 is simpler, because root is exactly the caller whose kill would reach everyone, and geteuid() already gives us that. The header comments for FindCopies and the file overview need to say "any, when uid is 0".

For the message, the listing failure currently prints "error listing processes: …". I'll restore "error running pgrep: <error> (<name>)" even though nothing runs pgrep any more, and document in the header why the text is kept. To test that path, KillStaleCopies takes a proc_root parameter that defaults to "/proc", and both FindCopies and IsCopy use it in place of the hard-coded path. Tests should pin two things. First, a FindCopies call with uid 0 over the fake table returns the other user's and the set-uid pids as well. Second, pointing KillStaleCopies at a missing proc root prints exactly the pgrep-style line with the open error and the executable name, and kills nothing.